The updater ignores the `[whatsnew]` and `[eula]` sections that a publisher can put in the control file. Users never see the release notes or the licence text before new files arrive. When a control file names either text, the updater should fetch it and show it: what's new first, then the licence. The dialogs should use the caption and button labels from the control file, or sensible defaults when those are missing. If the user cancels, does not accept, or the text cannot be fetched, nothing should be downloaded. This lets publishers present terms and news before an update changes anything.

Right now `UpdateEngine::ProcessControlFile` asks the optional confirmation query through `m_dialogs.Confirm`. Then it goes straight to the `[files]` section and downloads whatever is newer. Nothing reads `[whatsnew]` or `[eula]`, so a publisher who lists those texts gets no effect. The gap is simply that this step was never written.

I'll put the step between the confirmation query and the file list, so declining it leaves the app folder untouched. I walk the two sections in a fixed order, what's new and then the licence. For each section that names a `file`, I fetch it into a `QTemporaryDir` so it is read and cleaned up without landing among the app's files. Then I build a prompt from `caption`, `okbtn`, `cancelbtn`, `accept` and `notaccept`, with defaults of "Ok", "Cancel", "I accept" and "I do not accept". The dialogs interface already exists, but `Confirm` only takes a single string and can't carry captions or a licence's accept and not-accept buttons. So I'd rather add a display callback to `UpdateSettings`, next to `startProgram` and `openUrl`. That keeps the engine free of widgets and lets tests record what would be shown. The desktop defaults in `DefaultUpdateSettings` then need a real dialog wired in.

The edge cases all end in `UpdateOutcome::NoChange` with nothing downloaded:
- a text that can't be fetched, or a temporary folder that isn't valid;
- a missing callback;
- a false answer.

A false answer on what's new must stop before the licence is ever shown. A section without `file` is just skipped. Earlier tests' control files probably carry neither section, so they should be unaffected, but I'll default the fixture's answer to true anyway.

For the test, the fixture's callback will push one line per prompt into `m_commands`. Each line records caption, text and the buttons: ok plus cancel for what's new, ok plus accept and not-accept for the licence. It returns a settable `m_textAnswer`. The table should cover both texts accepted (both shown, files downloaded) and what's new cancelled (only the news shown). It should also cover a licence declined and a licence pointing at a missing file (nothing shown). Each row checks the outcome, `FilesDownloaded` or `NoChange`, the exact lines shown, and whether `daubmate_new` exists. Three rows use a custom `okbtn` and `accept` and leave `notaccept` out, so the test pins down both the overrides and the default.